The on-screen plot view tests cover more than the view owns. One test renders every check twice, once per colour scheme. Another checks a second marker's cross glyph. A third paints a scaled paper page straight through the plot painter. Each render is a real GUI rendering, and the scheme and paper details are probably better pinned nearer the painter. What I want is one screen test of what the user sees in the default scheme: graticule, traces, the marker and its readout, limit lines, and the sweep indicator turning and idle. Printing to a file stays tested.

The fixture now presets trace A at row 425 through a SetTraceRows template, and an Edit template hands out the display and marker state. The first test loops over a KVO scheme and a classic scheme. For each one it checks graticule, trace A, trace B, readout and indicator colours, plus the one-segment step between columns 319 and 320. The second test places two markers and checks a hollow square and a cross. It also checks lower and upper limit lines, and that trace B at row 320 is gone when they are on. The paper test builds a plot snapshot and draws it with QtPlotPainter::PaintPage at scale 2, checking white paper, blue graticule, black ink and pen widths.

Three things sit oddly in a view test. The classic scheme doubles the rendering work. The marker 2 cross and exact pen widths are glyph details. The paper test bypasses the view entirely and calls the painter and snapshot directly. I plan to drop all three here. Whether the painter's own tests already hold the scheme colours, paper ink and scaled pens still needs a look before I delete them. The printing-to-file test stays, and the header comment should say "printed to a file" instead of "in both colour schemes and on paper".

I'll write one test in two renders. The first uses a single EditTrace call that sets everything: trace A stepping from row 125 to 375 at column 320, marker 1 at 915.41e6 (column 330, row 175, clear of the graticule lines), trace B at 280, a lower limit at 460 and an upper limit at -20. The sweep runs during this render. The second turns limitLinesOn on and stops the sweep. A parameterised test over schemes is the other shape the loop suggests, but it keeps the duplication I'm removing. The two helper templates would have one caller each, so they go. The constructor just calls BuildWithInstrument.

What the first render should pin down:
- kBlue on all eleven vertical and horizontal graticule lines.
- Green trace A at columns 100, 500 and the last point, 640.
- Black below the step at column 100, row 375.
- Red trace B at row 280.
- White on marker 1's square edge, with black at its centre.
- More than 50 yellow pixels in the readout strip below the graticule.
- Between 150 and 300 white pixels in the indicator, which is about two 0.8 rad wedges.

The second render should show:
- Red at the lower limit's row 460.
- Purple above the graticule at row -20.
- No red at trace B's old spot, because trace B gives way.
- A fully black 32×32 idle indicator.

There are some edge cases. The lower limit is drawn in trace B's red, so trace B must sit at a different row (280, against 460) for its absence to mean anything. Marker 1 has to stay off graticule lines, or the black centre check would hit a line. With the 425 default gone from the constructor, the ticks and printing tests in this file must not depend on a preset trace. That needs checking.

Housekeeping: kTeal goes, and so do the QPainter and mutex includes, recording_prompter.h, plot_snapshot.h and qt_plot_painter.h. I should confirm nothing left in the file still uses them. MarkerCommands may lose its callers here, since the marker is now set directly. If so, its include can probably go too.